Every change to a download task, and every finished download added to history, is saved to the queue database as its own separate write. A burst of changes should be stored together, with no longer than a short delay. The last change must still reach disk while the queue stays open.

Today, save() and the history entry in ended() each go through write(), which posts one job to the disk thread for every change. When many tasks report progress or finish close together, the store probably commits once per job. I'm sending these pure "keep" jobs through a new keep() path that uses keepTask and keepHistory. An atomic count of queued keeps lets each job tell whether another keep is waiting behind it. The store only commits when none is queued, or when the oldest unwritten change has waited kMostSaveDelay. I could have used a timer on the window thread, but that wouldn't see the disk queue, and it would add latency even when nothing follows. The other jobs that go through write() are left as they are.

The edge case is the last change in a burst, which must be written even though nothing else comes after it. I'll need to check the QueueStore side, where keepTask, keepHistory and the transaction handling live, and also how trouble reporting and retrying work with a deferred write. The test should wait, with the queue still open, until the stored states show every task Done.